Downloads treat only a lower-case "http://" or "https://" prefix as a scheme, so a URL typed as "HTTP://host/x" is split into a bogus host "HTTP:" and a path "//host/x". The scheme should be recognised in any case, while other schemes stay untouched. The URL helpers also belong with the transfer code that uses them, not with the updater's own-directory code.

Right now this header declares AppDir next to SplitUrl and TrimAtNul. The transfer control includes it only to get those two helpers, so the download code depends on the app's directory module. SplitUrl compares the scheme in lower case only. Its own test pins down that "HTTP://example.test/x" is not stripped. I could fix the comparison where it is and leave the header alone. But I am touching these helpers anyway, and their only real user is the transfer control. So I'll move both declarations into a transfer header and have this header include that one. Existing callers of ModuloUp::SplitUrl and TrimAtNul then still compile, probably without edits, provided the namespace stays the same. This header keeps only AppDir.

The transfer control switches its include to the new transfer header. I still need to check whether anything else reached the helpers through this header. The tests should cover several cases. "HTTP://" and mixed-case "HttpS://" are stripped down to the host, with the path starting at the first "/". A different scheme such as "ftp://" is left as it is and split at its first slash. A bare host keeps the caller's path. TrimAtNul should behave as it does now.